When bars are set to dock in the image windows, fitting a window to its picture sizes it only for the picture. If a bar later comes into an empty side dock, it squeezes the view. Fitted windows should leave room in any empty dock so an arriving bar does not narrow the picture.

Today FitWindowSize takes the zoomed picture size clamped to the available area, adds the frame and box edges, and raises the result to the 192 x 96 minimum. It knows nothing about docks. TImageForm::FitToPicture calls it with the picture and frame sizes only. With AlwaysDock on, a bar that later docks into the empty LeftDock or RightDock takes its width out of the view. I want the pure layout function to stay free of form state, so it gets a count of empty docks. Inside it, each empty dock adds a fixed EmptyDockRoom of 60 pixels to the width, applied after the minimum clamp. The height is left as it is.

FitToPicture counts a dock as empty only when AlwaysDock is set and that dock's GetToolbarCount() is zero. A negative count is treated as zero. Existing tests pass 0 and should keep their expected sizes. A new test should check that one and two empty docks widen the window by 60 and 120, even at the minimum width.